Two helpers share the name place_file but do opposite things. One hard-links or copies and leaves its source in place; the other moves a finished temporary file and consumes it. Readers and callers can mistake one for the other. Each name should say what its function does.

Here, place_file creates the parent folders of `to` and puts a hard link there, or a copy when linking fails. The source stays, so the same source can serve several destinations. carry_player_files relies on this when it brings the player's extra files over, and update_by_blobs relies on it when it fills staging from the kept folder or the blob store. The sync code's place_file is different: it links the temporary file into place or renames it over the target, so the source is used up. A reader who sees place_file cannot tell which behaviour applies, and if the two declarations ever meet in one scope they will probably clash.

I'm renaming this one link_or_copy, and the sync one becomes move_into_place. The behaviour stays the same. I have to update the header declaration and both callers, carry_player_files and update_by_blobs. The existing test can keep its checks under the new name: a link count of 2, a repeat call that changes nothing, a later content that wins while the first source stays, and a missing source whose error starts with the destination path.